The hash table allocates every key, every data copy and every extra chain slot separately, and appending to a bucket chain means walking it to the end. Insertions are slow and fragment the heap. Insertion should be fast and memory should be freed in bulk.

Today each TabSlot owns its key string, the entry owns its data, and the slots after the first of a chain are presumably separate heap allocations. That is many small allocations per entry and many frees on teardown. Adding to the end of a chain also means walking from the bucket's own slot to the last one, which gets slow as chains grow. I'll give HashTable a pool that points at the newest block of a chained arena, and carve keys, data and overflow slots out of it. Teardown then walks the blocks instead of every slot. This is simpler than a per-slot free list, and I don't expect per-entry removal to need memory back early. I'll also keep `tails`, k arrays of n pointers to the last slot of each chain, so an append is O(1).

A tail stays null while the chain is only the bucket's own slot. That case has to be handled when appending and when resizing. TAB_init and the destroy, insert, clear and resize code probably all need updating: tails has to be rebuilt on rehash, and keys must no longer be freed one by one. Tests should check that many entries survive a resize in insertion order, that long chains keep working, and that destroy releases every pool block.